In the Snippets pane, Return at a destructive question can do harm. Once a snippet is deleted, its Delete button greys out and keyboard focus drops to whatever button comes next, which may be "Reset to Factory Set…". The reset confirmation and the "replace" form of the import question give Return no safe default. The wanted outcome has two parts. After a delete, focus lands on the snippet list, with the snippet that took the deleted one's place selected. Return alone at the reset and replace-import questions keeps the user's snippets.

Today deleteSelected opens the SnippetDeleteSheet and does nothing when it is accepted. The deleted snippet goes away, the selection empties, and the Delete button greys out, so Qt moves focus to the next widget in the chain. That can be the Reset button. In confirmReset the Reset button is added with DestructiveRole and Cancel is added plainly, so which button Return triggers is up to QMessageBox. chooseImport is the same, both in the replace case and the plain import case.

For the delete, I work out the neighbour before the sheet opens, from the selected row. By the time the accepted signal arrives the model has probably already dropped the row. I look forward from that row first, then backward. I skip group headers and invalid indexes and read idRole. On acceptance I select that id if there is one, and I always put focus on list_. That way deleting the last snippet in the list still leaves focus on the list and not on a button. I could restore focus inside the sheet or fix the tab order, but neither gives the user a snippet to stand on.

For the questions, Cancel becomes the explicit default. In confirmReset that is unconditional. In chooseImport I set it only when a replace button exists. When the import merely adds, the normal default can stay.

The test should do four things. Select the first of two snippets. Confirm that Return at the delete sheet does not delete it. Delete it by clicking and check that the window's focus widget is the list and the selected id is the second snippet. Then press Reset and check that the message box's default is Cancel and that the second snippet survives Return.